The hosting settings page still presents things the runner no longer does. It offers processor and memory choices "for the next start", a pending-restart flag, an "Expand storage" menu with sizes to grow to, and a storage row built from a VM data disk's capacity. None of that matches how the runner now works: it reserves no processors or memory and grows no storage that the apps use. The page should drop those controls. Its storage row should describe the disk that actually holds the engine's data: free of total, how full it is, and which disk that is. Until the engine answers, the row should say "unknown".

Today `HostingSettings` exposes a whole block of VM-era state. There are `cpuOptions`, `memoryOptionsMB`, `configuredCPUs`, `configuredMemoryMB`, `enginePendingRestart`, `hostCores`, `hostMemoryGB` and `storageExpandSizes`. There are also invocables `setCPUs`, `setMemoryMB` and `expandStorage`. The header says the processors and memory are stored for the runner's next start, and the storage figures describe a data disk that can grow. The hosting VM interface behind it is losing its disk capacity, configured CPU and memory, and disk-request methods; the fake `FakeHostingVM` drops them too. So apart from `hostCores` and `hostMemoryGB`, which read this machine, these properties have nothing left to read, and the page would be advertising controls that do nothing.

The real storage that matters is the filesystem holding the engine's data root, and the state's load sampler already asks the engine about it. `HomeStatus` is moving the same way: `diskText`/`diskFraction` become "<free> free of <total>" or "unknown" for that filesystem, and the reservation, capacity and expand options go away. I want the settings page to agree with the device page. So `storageValueText` becomes that free-of-total text, or "unknown" while the engine has not said. `storageFraction` becomes how full the filesystem is, and stays null while unknown so the meter shows no fill.

Keeping the CPU/memory selectors as inert display-only values is an option, but the runner reserves nothing, so any number there would be fiction. Simply deleting them is more honest. I keep `restartHosting` and the two keep-awake properties exactly as they are. I add one string, `storageNote`, to say which disk this is and what the apps take of it. That text belongs in the backend so it can change once the engine answers. The "unknown" variant is the footer saying the disk is known once the engine answers and that installs fail if it fills.

Edge cases: before the sampler starts, or if the engine never answers, the text must read "unknown", the fraction must be null, and the note must be the unknown wording. Also, `hostCores`/`hostMemoryGB` notified on `appChanged`. Once they are gone, I should check whether anything else still needs that signal, and check that the QML no longer references the removed properties or `expandTo…` items. The implementation file, the QML page, and any translations of the old help strings need the same pruning.

The test should use a scripted engine on a socket with a data root and a known filesystem total and available. Before the load sampler starts, it should pin the section texts ("Storage", "Disk", "unknown", the unknown note), a zero-width meter fill, and the absence of `storageExpandMenu`. After the sampler starts, it should wait for "80 GB free of 252 GB" and check that the fill reflects the real fullness.